Reading and writing large point files spends too much time turning number text into values and values into fixed-decimal text. This should be faster everywhere numbers are parsed or formatted, and the results must stay exactly the same as today.

Here `parse_number` trims the text, checks it with `is_number_text`, and then calls `QString::toDouble`, rejecting anything that is not finite. `format_number` calls `QString::number(value, 'f', decimals)` and then strips trailing zeros. The same pair of Qt calls appears in the field, DXF, plan, sort and coordinate-judging code, so they probably run once per field on every row. Qt's general conversion path is heavier than plain C-locale digits need. I want one shared parse helper and one shared fixed-format helper that every caller uses, instead of tuning each call site on its own.

The parse helper has to tolerate surrounding whitespace, because some callers will hand it untrimmed text. It must accept and reject exactly what `toDouble` did, and report through the ok flag. The formatter must round exactly as `QString::number` does. Tests should compare both helpers against the Qt calls on exponents, signs, whitespace, invalid text, and halfway-rounding values.